Writing output to a full disk (for example /dev/full) can go unnoticed: when a write fails only once the file is closed, the job may still finish as if it succeeded. An output that cannot be created or written should end the job with error 9, logged exactly once, with or without FixMPEGErrors.

In WriteThread::ProcessTrack, when an output is already open and a new one is due (first track, or kOptPerTrack/kOptPerImage), the code calls outputFile_->Close() and ignores what it returns. On a full disk, buffered data often only fails at that flush, so the failure is lost and processing goes on. At the end of Execute the close result is checked, but only when result_ is 0. That ties reporting to the result code rather than to whether this failure was already reported. So I check Close() in ProcessTrack too. I remember the file's name before closing, report error 9 unless writeError_ shows the write failure was already reported, set result_ to 9 and return. In Execute I make the report depend on !writeError_ and keep any earlier nonzero result_.

The test should pin down three things. A missing folder gives 9, the "Unable to create output file." message, and no "processed Track". For /dev/full, in both FixMPEGErrors modes, the result is 9, that message appears exactly once, and the completion line is still logged.